The window compositor only shows the 2D screen surface. Nothing the 3D renderer draws ever appears in the game window. When the Picture2 window is visible, the live 3D view should show inside it, scaled with the window's zoom, and the area around the viewport should be black. When Picture2 is hidden, output should be exactly as it is now.

Present today uploads the screen surface when its pointer or revision changes. Draw sets a letterboxed viewport from Fit and draws one full-screen triangle with the screen texture. The vertex shader assumes top-down rows. An OpenGL renderer draws into an offscreen picture whose rows are bottom-up and exposes it through shown(). I'll pass that renderer into Present as an optional pointer, defaulting to null so existing callers keep working. Present remembers it only while screen.Picture2.visible is set, along with Picture2's place. That way Redraw after an expose can composite it again.

The screen drawing moves into a DrawQuad helper that takes a texture, a rectangle and a bottomUp flag, driven by a shader uniform. I prefer that to a second program. For the view, logical y-down rectangles have to map into y-up window pixels at the fit scale. Rounding both edges avoids seams. I'll scissor-clear Picture2 to black, then draw the picture's viewport rect offset into it, skipping texture 0. Then I feed the scale back through SetPixelScale so the next picture matches the zoom. A zero-sized fit must be guarded. A test should check orientation and placement at non-integer zoom.